The command-line tool can only run index file, record, style, list table and exchange commands. Generation and maintenance operations can't be reached from the CLI, so users must go elsewhere for them. Both command groups should be available alongside the existing ones.

Today main builds a tav::CliApplication from the concatenated command lists of IndexFileCommands, RecordCommands, StyleCommands, ListTableCommands and ExchangeCommands. It then runs it on the arguments after the program name. Anything not in those lists simply is not dispatchable. The new generate and maintenance command groups need to be wired into this same aggregation. They follow the existing pattern: each exposes a static Commands() list that gets summed into the constructor argument. I include their headers next to the others. I slot them before ExchangeCommands so the order stays roughly grouped by purpose. Order probably matters only for help listing or for lookup if names ever clash, so that still needs a look.

The command groups themselves live in other files and need to exist with matching Commands() signatures. A test should check that a generate command and a maintenance command are recognized by Run. It should also check that no command names collide with the existing groups.